Labels loaded from the binary UI format show up blank. Their text, font, size, text area and alignment are ignored, and so are the common widget properties. The reader for this format does nothing at all for labels today. Layouts exported in binary form should render labels the way the JSON path does, so that projects can switch formats without losing content.

Right now LabelReader::setPropertiesFromBinary has an empty body, while setPropertiesFromJson fills in the label fully. Any binary layout therefore gives default, empty labels. I'm filling in the binary readers for the widget base, button and text field in the same way, so the label should follow the shared pattern. That pattern is: cast to ui::Label, bracket the work with beginBinaryProperties/endBinaryProperties, walk the option entries with forEachBinaryOption, and hand each key to setCommonPropertyFromBinary first, returning early if it takes the key. After that I handle the label-only keys: touchScaleEnable, text, fontSize, fontName, areaWidth, areaHeight, hAlignment and vAlignment.

Two edge cases need attention. First, width and height of the text area arrive as separate keys. Each setter has to keep the other dimension by reading getTextAreaSize, so the order of the keys doesn't matter. Second, I prefix fontName with GUIReader's file path so a relative font resolves next to the layout. The text field reader passes the name through bare, and I should check whether that difference is intended. A test should load a binary label and check its text, font size, font path, area size and both alignments. It should also check that a common property such as the size type still applies.